Large pictures and PNG encoding fault in fresh memory page by page, and nothing lets the tests see that cost. Tests need a way to count the process's minor page faults and to know whether the kernel offers transparent huge pages, so fault-related regressions can be checked.

This test helper file already reads /proc for resident memory and can reset the peak through clear_refs. It has no way to see page faults, though. The encoder and decoders are being moved to reuse band buffers and to allocate zeroed pictures in a different way, and the point of that work is fewer minor faults. So I add minorFaults(), which reads ru_minflt from getrusage with RUSAGE_SELF. That counts every thread, and the band work runs on several threads. On failure it returns -1 so a caller can skip instead of comparing garbage. I also add hugePagesOffered(), which reads the transparent_hugepage enabled file and looks for "[always]" or "[madvise]".

A fault count depends on the page size. With huge pages on, a large allocation faults far fewer times, so a test has to know the mode before it sets a bound. A test should encode a large picture and assert the fault delta stays under a bound tied to the picture size. It should also skip on -1, and under sanitizers as the peak checks already do. The header gets declarations for both functions.